The helpers our tests use to read and write whole files sit as static members on the temporary-home fixture, even though most callers only want "put these bytes in a file" or "give me this file's bytes". Tests that need no home at all either reach into that class anyway or build their own scratch files under the system temp folder by hand. I want one neutral, shared way to read and write test files, so file handling stops depending on the home fixture.

Right now the bundle tests call TemporaryHome::writeFile to plant a conflicting Lead.mvp before extraction. They call TemporaryHome::readFile to check the extracted Sub.mvp and the untouched Lead.mvp, and to load every entry of the corpus directory. Those calls have nothing to do with setting up a home. They are plain file I/O that ended up on the fixture. The preset, settings and binary-stream tests do the same, and the binary-stream test also keeps its own scratchFile, fileBytes and writeBytes helpers.

I'll move reading and writing into free functions in a small test-support header and point every caller at them. The tests still use home.path(...), so the temporary home itself stays. The new header probably has to include TemporaryHome or sit next to it, because these files will include only that header. I could keep the static members as forwarding wrappers, but then there would be two names for the same thing, and the point is to have one.

The free functions have to behave the way the old members did. readFile must return raw bytes unchanged, including NULs, since the corpus files and the binary reference bytes go through it. writeFile probably needs to create missing parent folders. The bundle test writes presets/Lead.mvp and the settings test writes into m1/... and m2/..., and it's unclear whether anything creates those folders first. If the old helper created them, the new one must too. No new test is needed for this file: the existing bundle assertions, such as "12345" for Sub.mvp, "mine" surviving in Lead.mvp, and the corpus loop, should pass unchanged.